The parse context keeps one argument reader, but whenever the member being parsed or its search index changes, it throws that reader away and builds a fresh one. That churn happens on every argument switch and needs a separate record of which index the reader was built for. I want one reader that lasts for the whole context and is pointed at the next argument or index, with nothing read for the old one carried over. Separately, the help-trigger check treats any tuple or list of notations as plain. A str subclass inside one can run its own `__eq__` without the context noticing that Python code ran. That should be caught.

Today `member_reader` holds its `search_index` as a reference member. A reference can't be reseated, so the only way to move the reader to another member or index is to destroy it and emplace a new one. That is what `reader()` in the parse context does, tracking `reader_index_` on the side to notice an index change. I'll make `index_` a pointer, which lets the reader be reseated and also report its own index. Then the side field goes away and `reader()` compares `reader_->index()` against `&refs` directly. In the reader's implementation this only changes member access from `index_.` to `index_->` in `get`, `get_optional`, `truth`, `same`, `touched` and `dict()`. The behaviour there is unchanged.

The rebinding has to drop everything tied to the old argument. That means resetting each memo entry's value and `memo_size_`, resetting `dict_`, and setting `epoch_` back to `~0U`. The sentinel matters because `dict()` only recomputes `kind_`, `dict_` and the seen-argument memo when `epoch_` differs from `index_->epoch()`. A stale epoch would hand back the previous member's dict. `kind_` itself needs no reset, since that same path reassigns it. The first call still emplaces, and `reader_member_` is re-borrowed on both paths so the member stays alive while the reader points at it.

In `help_trigger`, "plain" currently only checks that the trigger is an exact str and the notations are an exact tuple or list. `contains` can still call a subclass's `__eq__`. I'll walk the items and compare exact strs with `exact_str_equal`. On the first non-exact item I fall back to `contains` and `python_ran()`.

Tests should cover three things. Parsing member A and then B through one context must give B's values, not A's cached ones. The same member under a new expansion index must re-read its attributes. A notations tuple holding a str subclass with a side-effecting `__eq__` must cause later reads to see fresh state.